When the presets dock screenshot test runs without NEVKO_SCREENSHOT_DIR set, or without the focus-ring photographs, it skips in its setup step. All test classes run in one process, and under Qt 6.4 that skip carries over, so every class that runs after it silently runs nothing. Missing inputs should skip only this class's own test functions, and the later classes should still run.

Right now initTestCase reads NEVKO_SCREENSHOT_DIR and loads step0.jpg. When either is missing it calls QSKIP. All the registered classes share one test process, and Qt 6.4 keeps that skip state, so every later class reports nothing. The same problem shows up in the focus-ring test, which needs the same fix: its setup returns early and its init() skips. I keep this class consistent with that. initTestCase no longer skips. It stores the reason in a QString member, m_SkipReason, and returns before mkpath, RZ_UI_Init and the picture conversion. A new init() slot then calls QSKIP with that reason before each test function, so every function skips on its own and the skip stays inside this class.

I keep the reason text instead of a plain bool so that each skip message stays as specific as before. Because initTestCase returns early, m_Host stays empty, so init() must skip before any function touches it. A test should check that, with the env var unset, this class reports skipped functions and a class registered after it still runs its functions. It should also cover the missing-photo case the same way.